Replaying a recovery journal issues a separate read against the file for every small piece of every record, so a journal of many small steps is slow to read back. Reading the journal back should cost far fewer reads, while every record, including those lying across any read boundary, still comes back exactly as written.

Today JournalReader::read checks that the requested span lies within source_.size() and then calls source_.read directly, once per call, so each small record header and payload is its own read. I want to read a larger block at once, keep it with its start offset, and serve later requests from it when they fall entirely inside. Requests larger than the block go straight to the source as now, which keeps big payloads out of a second copy. On a miss I refill from the requested position, clamped to what remains of the file. Because read now updates this state it can no longer be const.

The risky case is a record that starts inside the held block but ends past it: the containment check must force a refill rather than copy a partial record. So the test writes a journal of more than three blocks' worth of records whose lengths keep varying, so records end at every offset relative to a block edge, and expects the replayed records to equal exactly what was appended.